The editor lists VKey and button tests in script files and lets me change their keys, but it has no way to see or change a typed cheat code, such as the San Andreas cheat-string tests. Those tests should appear in the list under their code. Selecting one should let me type a replacement code in a field of its own instead of the key choices. A code that fits the room the string has should be written, upper-cased and undoable, and one that does not fit should be refused with a message. The kind filter should be able to show only the cheat codes.

Today MainFrame treats every occurrence as either a VKey test or a button test. FilterKeeps drops VKey tests when the kind filter asks for button tests and keeps everything else, so a cheat occurrence would pass as a button test. UpdateChoices only knows the two key shapes: it enables the VKey choice and Press key, or the pad and game-key choices. A cheat selected there would show key choices that mean nothing for it, and Change all would be enabled for it. The occurrence model probably already exposes IsCheat, IsButton and a code string, so the gap is in the frame.

For the filter I add a fourth kind after the existing three and a matching "Cheat codes" item in the layout's choice. The button case then has to ask IsButton rather than "not VKey", or cheats would leak into it. For editing I want the code field to take the place of the key grid rather than sit beside it. The layout can build a cheat row next to the grid in the same key box, hide it at start, and keep pointers to both sizers. ShowKeyEditor swaps which one is shown and re-lays out mainPanel. It returns early when the state already matches, so moving between two key tests does not call Layout each time. The key box sizer is reached through changeAllButton's containing sizer, because the button lives in that sizer and that avoids a new member. ShowNoFileState should reset to the key grid when a file closes.

When a cheat is selected, UpdateChoices enables the text field and Set code and loads the code with ChangeValue, which sends no text event. It clears and disables the three choices. It disables Press key and Change all on both the buttons and the menu items, still shows the context, and returns before the key branches. EnableCommands also has to include the new field and button so that busy states lock them.

OnSetCheatCode runs from the button and from Enter in the field. It only acts on a selected cheat. Deciding whether a code fits and the wording of a refusal belong with the occurrence code: CheckCheatCode and CheatRefusalText, with CheatCodeToWrite for normalising. They probably still need adding next to the occurrence model. On refusal I show the message and put the old code back in the field. On success I write the normalised code back into the field. If it equals the current code nothing happens, so no empty undo step is recorded. Otherwise RememberForUndo, assign, AfterEdit. LineText also must skip the pad name and the unusual-opcode suffix for cheats.

A test should open a San Andreas demo with cheats and check that lines read "Cheat CODE · offset". It should check that the field replaces the VKey choice and that Change all is disabled. Typing lowercase should store uppercase and mark the line changed. An overlong code should be refused with a message naming the exact length, leaving code and field unchanged. A key test should bring the choices back, and undo should restore the old code. The saved bytes should differ only in the zero-padded string. The cheat filter should keep just the cheats.